When the MP3 encoder fails partway, the converter can still report success. lame 3.100 exits with status 0 even when its final flush fails because the disk has filled up. It can also exit cleanly while leaving no MP3 or an empty one. The user then gets a truncated or missing file and no warning. A failed conversion should be reported as a failure, with the real cause in the message: for example "File name too long", "Read-only file system" or lame's own "can't update LAME-tag frame". A vague mention of the encoder is not enough.

Today AudioEngine::StreamFree trusts the encoder process's result from Finish and only reads Error() when that fails. An encoder that returns 0 is therefore treated as success. In the fault test table, the LongFileName and ReadOnlyDestination cases only expect the text "the encoder", which confirms that a failure was reported but not that the user learns why. I want those cases to expect the operating system's reason, "File name too long" and "Read-only file system". The reported error probably has to carry the encoder's own diagnostic for that to work, and I still need to check how Finish and Error build that text. In the engine I also record the destination at EncodeStart. After a clean finish I stat it, and I treat a missing file or an empty regular file as a failure with its own message.

That missing-or-empty check does not cover the nastiest case. Here the disk fills exactly at lame's last write, so most of the MP3 exists and only the final partial page and the LAME tag are lost. The new DiskFillsAtTheLastWrite fault expects "can't update LAME-tag frame", so this failure has to be surfaced from what lame prints, not from the file's size. I need to confirm that path works end to end.

To reproduce the fault reliably, the test first converts the demo with QUENBROOK_SMALL_SOUNDFONT in a probe folder to learn the MP3 size, then deletes that folder. It then mounts a tmpfs sized to the source's pages plus the MP3's whole 4096-byte pages. That leaves room for everything except the last partial page. If the MP3 ends exactly on a page boundary, no such size exists, so the test skips. It also skips if mount fails, which is likely without privileges. It records mountedFolder so the mount gets torn down afterwards.